When a runner has no expanded runs for the race being joined, the batch counts it as a runner without runs. The error log does not say which file was looked in. It should name the runner's KettoNum and the full path of its expanded-runs file. This should happen both when the file is missing and when it is present but empty, so someone reading ERRORLOG.txt can find and check the file.

In JoinExpandedRuns, each runner's expanded runs come from UMAGOTOEXTHISWEEKN/<KettoNum>EX.dat. A runner with nothing found is counted through BatchLog's RunnersWithoutRuns. The log line that goes with it probably does not name the file, and it may not tell a missing file from one that holds no run of this race. I want one message for both cases: "KettoNum <n>: no expanded run of this race in <path>". The path comes from common::AppPath, so it matches what the reader would look for on disk. A missing file and an empty file end the same way, so I am not splitting them into two messages. The count should still be one per runner either way.

The test runs both cases in a loop. In one the file is absent, in the other it is written empty. The runner is built from a single SE record. After JoinExpandedRuns, the test checks that RunnersWithoutRuns() is 1 and that ERRORLOG.txt holds the message with the full path. It streams the `present` flag so a failure shows which case broke.